Every connection's request-variable map carries its 8 KB starting buffer inside the connection object, so each idle connection still holds that memory even when no request is in flight. That memory should instead be kept by the thread serving the request: taken when a request sets its first variable, handed back when the request ends, and reused by the next request on that thread. Freed headers already get this per-thread reuse, but only through a cache private to the header code. Both should use one shared mechanism so idle connections cost less.

Right now this file has its own thread_local HeaderBlocks: up to four freed blocks, handed back only when the requested size equals sizeof(HEADER). Kept blocks are poisoned for the address sanitizer and unpoisoned when handed out again. A header_blocks_gone flag makes any header freed after the cache's thread-exit destructor go straight to the global delete. The variables arena cannot use any of this, because the cache is hidden in an anonymous namespace and tied to the header's size. So it embeds its 8192 bytes directly and lets the monotonic resource fall back to the default heap beyond that.

I would rather not write a second thread_local cache for the arena. That would duplicate the poisoning, the end-of-thread teardown and the gone flag. Instead I'll move the cache into a shared utility with a take and a keep call that both receive the size. HEADER::operator new and operator delete become thin wrappers around them. The size check has to move into the shared code: operator new now asks the cache for any size, so a request for a size the cache doesn't hold, such as a derived type, must return nothing and fall back to the global new. The gone flag and the sanitizer poisoning move with it. The arena gets a memory resource backed by the same cache as the upstream of its monotonic_buffer_resource. That resource must also pass larger or oddly aligned requests through to the heap, and release() in clear() now hands the block back to the thread. Whether the file still needs <array> after this needs a look.

Tests should pin down these cases: a freed header's address comes back on the next allocation in the same thread; a non-HEADER size is never kept; deleting a null pointer does nothing; a header freed after the thread's cache is destroyed doesn't crash. For the variables, a second request on a thread should reuse the first request's block, and an idle connection should hold no arena block.